Building a tree from a NumPy array holds that array for reading during the whole GIL-free build. Any other Python thread that writes to it is refused until the build finishes, which can be a long time. I want the build to leave the array alone, so writers are not blocked. Ctrl-C must still stop a long copy.

Today BallTree::from_ndarray, KDTree::from_ndarray and VPTree::from_ndarray each take the array and metric. Inside, they call PointSet::from_ndarray, and the Python entries run all of it in without_gil. The copy happens on the GIL-free side, so the binding has to keep the array held for reading for the whole build. That is why writes from other threads are refused. I plan to split the copy out. The trees get a from_points that takes a PointSet by value and moves it in. In the binding, BuildArgs gains points(metric), which copies while the GIL is held and uses a signal_watch so Ctrl-C still interrupts it. I scope BuildArgs in a block so the array is released before without_gil runs.

The metric now travels inside the PointSet, so from_points drops that parameter. VPTree keeps its selection argument. Callers such as pickling paths, other bindings and C++ tests probably still call from_ndarray and need a look. A test should check two things. First, another thread can write to the source array during a build and the tree stays unchanged. Second, an interrupt during the copy raises.